The test fixtures send a hard-coded cookie, "Tunelet=s1", that the server never issued. If the server starts checking that a session cookie is one it handed out, these tests stop looking like a returning browser. Each request should carry a session the server actually issued.

Today `get` in this fixture builds every request with the literal header "Cookie: Tunelet=s1". That works only while the server accepts any session name. Once the server checks a cookie against its own issued sessions, "s1" is probably unknown. The server would then treat each request as a first visit, most likely answering with a fresh "Set-Cookie" or something else the tests do not expect. The fix is to do what a browser does. In setup, once the server is listening, I ask `server->sessions().issue()` for a session, take its `.first` as the cookie value, and store the full header line in a `cookie` member. `get` then splices that member into the request.

I could create a new session per request instead. But one session per fixture matches a real client and keeps state across calls. The routing fixture and the concurrent-adds test send the same literal, so they need the same change. Tests pass if the routes still answer 200 with the issued cookie.